Dragging files from one tree onto a folder in the other tree does nothing today. Dropping several client files on a host folder should queue them as Send rows, and dropping host files on a local folder should queue Get rows. The queue rows should follow the same naming rules as the checkbox-and-current-item path.

Right now MakeTransferRow turns one client end and one host end into an optional TransferRow, and TreeQueueing hands rows to the queue through an AddRows callback set in TreeCommands. A drop is a list of source paths plus one target folder, and nothing turns that into rows. I want a pure helper beside MakeTransferRow that loops over the sources. For Send, each source is the client end and the folder is the host end. For Get, the roles swap. Each source is treated as a file, not a folder. Any source for which MakeTransferRow returns nothing is skipped, so a drop never queues an empty name. The function reuses MakeTransferRow and does not duplicate its rules, so drops and checkbox queueing stay consistent. It returns a vector so the caller can add the rows in one AddItems call.

In TreeCommands I am pulling the add-rows lambda into a named value so the new TreeDrops object shares it with TreeQueueing. I am also exposing Drops(). The TreeDrops class itself is a new file that still needs writing. Tests should pin down four things: both directions map sources to the correct end, a local target ending in "/" yields the expected names, bad sources are dropped while their neighbours still come through, and an empty list gives no rows.